When a file has more matches than its row bound lets it store, the rows come in detection order. One rule that matches densely, such as a keyword on every line, can fill the whole bound. A single hit from another rule, such as an ID number, then gets no row at all. If the policy behind that ID rule deletes the file, the file is gone and nothing records why.

Every rule that matched a file should keep at least its first row, whatever the bound. The bound should still limit everything else, and the "left out" counts and warnings should stay exact.

Today a file's incident rows stop at whichever bound is reached first, rows or held bytes. The rows past the bound are counted as left out. One warning names the file, the bound and that count, and the storing response of the policy is logged as failed. The storage tests pin this down. The dense archive stores exactly 1,000,000 of its 1,200,000 matches and reports 200,000 left out. The dense DOCX stores 1,000,000 and reports 4,000,000 counted past the bound. Detection is also built so that it holds no more of a file's matches than the file may store. So an identifier seen late in a dense text may never reach the store at all.

The bound itself is reasonable, because it is what keeps the engine's peak within a budget. The problem is that it is blind to which rule a row belongs to. Picture a DOCX with 1,100,000 keyword matches followed by one ID number. The keyword rule takes all 1,000,000 slots. The ID rule's one row is dropped, yet its policy still deletes the file. The deletion stands, but the record of the rule that caused it is missing.

I see a few options. Raising the bound only moves the edge. Reserving part of the bound for each rule would make the bound's meaning depend on how many rules matched, and it would shift every existing count in ways that are hard to reason about. Instead, I will keep the first row of each policy's rule beyond the bounds and let it take nothing from them. The bound keeps its exact meaning for everything after those first rows. The extra memory grows with the number of matched rules, not with the number of matches, so the peak-memory checks should still hold.

This needs a matching change in detection. The range collector has to keep each identifier's first range beyond its hold, so that held ranges stay at most the hold plus the number of identifiers. It still has to keep the first ranges in order and count the rest exactly for fixed-width reports. The incident store's own case counts move as well. In "rows first", the first policy's first row plus five more plus the second policy's first row makes 7 kept. In "bytes first", 13 rows fit within 2100 bytes and the two first rows sit beyond them, making 15.

For this file, the expectations follow from the rule. The dense archive now stores 1,000,001 rows: the keyword rule's first row plus the 1,000,000 after it. Its warning reports 199,999 left out. The dense document also stores 1,000,001 and reports 3,999,999 counted past the bound. The warning text, the single-warning count and the failed-response line stay as they are. The comments describing both tests need rewording to say "its keyword rule's first row and the first 1,000,000 rows after it."

I also want a new test under the deleting setup that reproduces the real concern through the worker. It builds a DOCX of 11,000 paragraphs with 100 keywords each and a final paragraph holding the ID number 11010519491231002X, then runs with warning-level logging. The test should check that the scan completes and the file is deleted. The warning should report 99,999 left out, since 1,100,000 minus 1,000,001 is 99,999. The store should hold 1,000,001 rows of rule_type 1 and exactly one row of rule_type 3 for that path. This shows that the deleting policy's rule keeps its record even when another rule filled the bound first.